Tunnels for a connection misbehave in several ways. If ssh for a key without a passphrase exits on its own, the attempt does not notice and keeps probing a tunnel that cannot answer. A new tunnel made after the registered one stopped answering is thrown away, so the dead tunnel stays the connection's tunnel and its watcher keeps watching it. Killing a tunnel misses ssh processes whose user or host contains "grep". The wanted outcome is that a failed attempt ends promptly, the newest tunnel is the one that is kept and watched, and a kill takes exactly the tunnel it names.

Today `create_sshtunnel` keeps the first tunnel registered under a row id. A second one for the same id has its stream closed at once and logs "ssh tunnel already registered, new stream closed". That is wrong when the second attempt exists only because the registered tunnel stopped answering. The dead stream stays registered, and the live ssh has nobody watching it. I want the new tunnel to take the old one's place, with a log line saying it replaces the registered one, so that its watcher owns it. The old ssh keeps running until it is killed, so its output still has to be drained. Because of that the descriptor count right after the second create is `before + 3`: the second stream plus one drain copy for each of the two running ssh. One `closefd` brings it down to `before + 2`. A second `closefd` fails. Killing each ssh through its own socket ends each drain, and the count returns to `before`. The existing test has to be renamed and rewritten around these numbers.

Second, the plain-key attempt. With a passphrase or password there is an askpass hand-off, and that hand-off can tell that ssh ended without asking anything. A plain key has no such step. When ssh dies early, for example because the port is closed, `run_tunnel` probes `test_http_server` on the transport port until it runs out of attempts. I want each probe round to check whether ssh is still alive. Once it is gone, the attempt should log "ssh tunnel ended before it answered" at error level, return the usual "create sshtunnel fiiled" message, register nothing, leave the peer socket empty and emit no GUI events. The new test counts wget probes against the node's transport port and allows at most `4 + 2`, which leaves room for probes already in flight when ssh exits. It also checks that the log line appears exactly once and that `closefd` finds nothing for the id.

Third, `kill_sshtunnel`. It probably picks processes with a `ps`/`grep` pipeline that drops lines containing "grep" so that it does not match itself. That filter also drops a real ssh whose user or host contains "grep". The kill's own shell is the process that carries the pattern, so I should exclude that process, not every line with the word in it. I am adding cases with the user "grep" and the host "grep.example", each set against a near-miss value that must survive the kill.

That test also has a timing weakness. The proxy slept only 9 seconds, which is short enough that ssh may end by itself. A process that is gone would then look like one the kill took. I am raising the sleep to 60 and adding `-oConnectTimeout=60` to the extra options. Those options probably come before the built-in ones, and ssh keeps the first value it sees for an option, so this timeout holds. The result is that only the kill can end the victim within the test's wait.

Related behaviour elsewhere needs checking as the work goes on. `Clear_Connect` should give the tunnel up, so that `closefd` afterwards returns false. The watcher should then see that its tunnel is gone and log that it released it, with no CHANNELCLEAR question. A reopen should have exactly one watcher, and that watcher asks once when the tunnel is lost. The row should read 未连接 after a clear. A clear whose host stops answering partway through should still finish within seconds, not hang on the remote script.

In the tests I will keep the assertions on log lines and descriptor counts exact. Waits for processes to appear or disappear get generous time limits, because process scheduling is the one thing I cannot pin down.